The session state is one flat object that every function gets as a whole. That hides what each function actually reads or writes. FillKeyFieldList, for example, is handed the same object twice. The state should be split into named parts: catalogue, cursor, search and program settings. Callers should pass only the parts a function needs, so each dependency is visible at the call site.

Today tests reach fields like KeyField, CurEntryNo, SearchCriteria, CatName and SearchMode straight off the session object. Functions such as FillKeyFieldList or showSearchReplaceDialog take the whole session twice, once in each parameter role, so the signature says nothing about which data they use. Grouping the fields gives those roles names. The catalogue part holds the open file, fields and header. The cursor part holds KeyField, CurEntryNo, BrowseMode and IndexHandle. The search part holds criteria, FindText and the list range. The program part holds SearchMode. I prefer named members over splitting the state into separate globals or base classes, because each call site then reads as s.catalog, s.cursor and so on. CaseSensitive probably belongs with the catalogue.

Every test that touches these fields has to be rewritten to use the member paths. The dialog and helper calls must pass the matching part: the catalogue for the field list, the cursor for the key field. The key-field list test should still check that KeyField is only read and that the selection is raised once. The main-window, browse and dialog tests need the same edits. Production callers probably need them too, and I still have to check those.